The report tests only build small buildings: a single-family house with few elements, or a tertiary one. Nothing exercises a realistic home with layered roofs, walls and floors, ground and crawl-space floors, a party wall, shaded windows, skylights and hot-water and heating/cooling services. So the long detail and description sections of the certificate are never compared against a reference. I want one shared, fully filled residential fixture with a plausible calculation summary. It should serve both the golden-transcript tests and the document-opening tests. Golden tests should also be able to compare just one section of a transcript, not only the whole document.

Today the shared test helpers set up a building in a few ways. There is a label fixture for Valencia, a tertiary variant that zeroes the zone surface, and a summary builder for a rating letter and a few totals. ComparaConReferencia reads the golden file under tests/core/reports/golden, builds the transcript itself and writes the obtained text beside the build when they differ. That works for whole documents. For a large certificate, though, one golden file per test would repeat the same pages many times, and any small change elsewhere would break every file.

So I split the comparison. A new ComparaTramoConReferencia takes the obtained text as an argument, and ComparaConReferencia just passes Transcripcion() to it. Existing callers keep their behaviour, and a test can cut the roof block or the window block out of the transcript and check only that part. I prefer this to adding a section parameter to the old method. The cutting rules differ from test to test, and the helper should not have to know the document layout.

The fixture, Adosada, is a two-storey terraced house in D3. It has 90 m2, is a new building and has a 70 % solar share. I pick elements so that each detail block has a case to print. The roofs are horizontal, inclined south, north with shade only, and attic. The walls are south, east and north, a wall to a staircase, a basement wall and a party wall. The floors are one on the ground with perimeter insulation and one over a crawl space. Reservado2 marks the crawl space's wall as facing the ground. Three compositions get real layers through two small helpers, CapaPrueba and ComposicionPrueba, so the composition paragraphs have lines to print. The solera gets hi 9999, which the detail code treats as ground on that side. The other slots only get a U-value. I remove any existing opening groups first, because the building may come with one. Then I add a window group with an overhang and obstacles, facing south and east, and a skylight group that is horizontal and south. The services are a gas boiler with a tank for hot water and a two-unit heat pump. This needs SistemaResidencial, composicion and material included here.

ResumenAdosada is typed by hand rather than computed. It holds U-values by slot, b factors, the ground and crawl-space values, a 60 % minimum solar share, six rows of A–E class limits, the letters and the demands and emissions. Running the real calculation would tie the golden text to every engine change. The report only prints what the summary holds, so fixed numbers keep the transcripts stable and let me choose values whose formatting is easy to read. The figures are consistent enough to look plausible, for example bTechoVent1 times 1.6 gives UEqTechoVent1. But they stand on their own.

Edge cases to keep in mind: the north roof has shade only, with no area of its own, and it should still appear. The party wall needs only its U-value. The compositions that are not ground on either side use real he and hi. The limits loop fills LimiteClase by class and indicator, so the indices must go the right way round. I also wrap the over-long DatosEtiquetaPrueba signature while I am here.

Tests should pin the certificate of this house, section by section, against golden stretches. The document test in the other file uses informes_prueba::Adosada with ResumenAdosada to check that the "certificado-adosada" output opens in LibreOffice. Whether the golden files exist yet for every stretch still needs a check.